Saving an employee from the entry window and the modify window repeats the same steps in each window. Each window opens the connection, stores the record with its chosen photograph, and reports a failed save or an uncopied photo. The save path and its messages should live in one place so the two windows cannot drift apart. Behaviour must stay the same.

Today Formlr::Command1_Click and Formmod::Command1_Click each open a Connection with ConnString and build the EmployeeRecord. Each then calls Store with a ChosenPhoto of Module().PicturePath and the number as typed, and catches any std::exception to call ReportSaveFailure. Finally each checks the bool that Store returns and calls ReportPhotoNotCopied. Apart from how each builds the record, the only difference is the reaction to failure: Formlr resets Combo2 to 汉族 and returns, while Formmod just returns. The transfer and resignation windows also carry their own transaction logic. The photo handling is moving out of EmployeeRecord::Store into a personnel-level save that signals a missing photo by throwing SavedWithoutPhoto.

I am giving EmployeeWindow one SaveEmployee that returns false after the failure message and true otherwise. A stored record whose photo did not copy shows the exclamation warning and still returns true. It takes the record as a callable, so a box that throws while the record is built is caught like a failed save and not before it. Each window then keeps only its own follow-up. Tests should pin down three things. A duplicate number returns false and shows the duplicate text, with no second line. A system DbError adds its message on a second line. A photo copy that fails still returns true, and the caller goes on to clear the form.